Our test classes follow no single naming rule. The network hook test is called tst_NetworkHook, while others use a Test prefix, and some of those don't even name what they test (the server list and server combo box tests drop the QVPN part of the class they exercise). The test files also each carry their own throwaway HTTP server. When QtTest reports a start, a failure or the totals, the class name is what a reader sees, so it should be predictable. Every test class should be named Test plus the class or component it covers, the network hook test included.

Today the network hook test declares its QObject as tst_NetworkHook. Every out-of-class definition carries that qualifier: initTestCase, init, the private helpers hook and calls, and each test slot with its _data companion. QTEST_GUILESS_MAIN is instantiated with the same name. Nothing about what the tests do is wrong. initTestCase still finds the launcher under VARVEX_BUILD_DIR, init still makes a fresh QTemporaryDir, and hook still runs the launcher with only OpenVPN's variables. The only problem is the name, which doesn't match the Test-prefixed style the rest of the suite is moving to.

The cause is plain drift. This file used the lower-case tst_ style that Qt's own examples often show. The neighbouring tests went their own way, and the list servers and server combo box tests are now being renamed to TestQVPNListServers and TestQVPNServerComboBox. For the hook test, the matching name is TestNetworkHook. No separate class under test gives a better name, because the launcher is exercised as an external program.

I'll do a plain rename of the class and every qualifier, and leave everything else alone. I could add a using-alias so both names compile, but that keeps the inconsistency alive for no gain. I could also rename the source file so it loses the tst_ prefix, but the other test files keep their file names, and file naming isn't what's inconsistent. So the line including "tst_networkhook.moc" must stay exactly as it is. Automoc names that output after the source file, not the class, and changing it would break the build.

A few edge cases need care. QTEST_GUILESS_MAIN must get the new name, or the test binary won't compile against a real class. Every qualifier has to change together, including the ones on the two _data functions and on the HookResult-returning hook helper, whose continuation line is only indentation. Test function names stay the same, so running a single test by slot name from the command line keeps working. The visible change is in QtTest's output, since the "Start testing of ..." header and the "Finished testing of ..." line use the class name. Anything that greps test logs for tst_NetworkHook probably needs a look, and so does the build's test registration. That registration is probably keyed on the target or file name, so it should be unaffected, but I'll confirm.

Alongside this, the other test files are also getting the HTTP cleanup. The list servers test's private CannedHttpServer and the FakeWebApi that sits next to FakeService in the fake service files both go. A shared RecordingHttpServer takes their place, and the list servers test keeps its answerWith helper on top of setDefaultAnswer. That doesn't touch this file, since the network hook test never speaks HTTP. The server combo box test also gains a rowsAndServersByName case. Inside this file, the struct HookResult in the anonymous namespace and the static writeAll helper keep their names, since they aren't test classes.

For verification, no new assertion is needed, because behaviour is unchanged. The test should compile, moc should generate cleanly for the renamed Q_OBJECT, and every slot should still run and pass as before. That covers resolved, resolvconf and resolv.conf handling, the leftover and foreign-namespace record cases, the writable run folder refusal and the service-start cleanup. The only expected difference is the class name in the test output.